Automatic registration on picture 1 gives up whenever the stars of picture 2 or 3 cannot be matched, for example with a chart against a photograph or a sparse field. Often both pictures carry a world coordinate system that already says how they line up. Registration should then fall back on that sky solution, so such pictures still register.

Right now registerOnPicture1 runs matchStars for each other picture. When the match is not ok, that picture simply fails, even if the caller knows from the two WCSs how the pictures relate. I want to give the function an optional per-picture similarity transform, indexed like others, and default it to empty so existing callers and tests compile unchanged. Star matching stays first. The sky guess is only a fallback, because a good star match is more precise. The caller in frmBl builds the guesses from RegistrationFromWcs and passes one only when it is ok with rms under a pixel.

The fallback cannot just hand back the transform. chooseReferenceStars needs pairs, so I map each usable star of the other picture through the transform. I pair it with the nearest usable star of picture 1 if that star lies within 3 pixels, and declare the match ok only with at least two pairs. Edge cases are a guess list shorter than others and an empty optional; both must fall through to the plain failure. Tests should show that a chart-like picture registers only when a guess is supplied, and that the guess is ignored when stars match.